Batch runs spread over several worker threads still lose time to memory churn. Each decoded picture's pixel buffer goes back to the system when the picture is freed, so the next picture faults fresh pages in again. While a batch runs, decoded picture memory should be reused from one picture to the next. When the last batch ends, that memory should go back to the system.

TBatchMemory already tunes glibc while a batch runs. It raises M_TRIM_THRESHOLD and sets M_MMAP_MAX to 0, so large buffers come from the heap and a worker's next picture can reuse the last one's memory. When the last running batch ends, it drops spare bytes, restores the mmap limit and trims. The gap is decoded pictures. The per-thread heaps give those buffers back whole, so the fixed thresholds do not keep them. I want decoded pictures kept explicitly. For that I need a small core facility in PictureMemory that can be switched on and off. The decoder then asks it for a ReusablePicture instead of an empty QImage. I do that only for Qt's JPEG reader, because it decodes into a picture of the right size and format and writes every row or fails. Other readers are not relied on for that.

TBatchMemory has to turn keeping on in its constructor. In the destructor it turns keeping off only when the Running() count reaches zero, next to DropSpareBytes, and before the trim so that the freed memory is actually returned. The class comment needs updating to match. A test should check that overlapping batches keep memory until the last one finishes. It should also check that a reused picture decodes the same pixels as a fresh one.